The HART-IP client can only speak plaintext version 1. Devices that require Secure HART-IP (version 2: a plaintext session initiate, then TLS with a pre-shared key on the same TCP connection) cannot be reached. Users want a session option that takes a PSK identity and key and makes the client speak version 2 end to end, over TCP only. When a device refuses version 2, the error should say so and give the device's status, rather than a bare version mismatch. Capture taps should keep showing messages before encryption.

Today `HartIpSession` builds every request without setting a version, so it goes out as version 1, and it throws on any reply whose header version is not 1. `StreamMessageLink` owns its `ByteStream` for its whole life and takes `Peer()` from it. Nothing lets the bytes under an open link change once the session has started. Secure HART-IP needs exactly that. The version 2 session initiate and its response travel in plaintext on the TCP connection, and everything after them has to run through a TLS-PSK stream built on that same connection.

I'll put a virtual `Upgrade` on `MessageLink` that takes a wrap function. It hands over the current stream plus any bytes already read but not yet framed, and gets back the stream to use from then on. The base version throws a LinkError saying secure HART-IP runs over TCP only, so a UDP link refuses cleanly. I could instead cast to `StreamMessageLink` inside the session, or open a fresh connection for TLS. The cast ties the session to one link type. A new connection is wrong for the protocol, because the server expects TLS on the connection that carried the initiate. Passing the pending bytes matters because the framer may have read past the initiate response. `HartIpFramer` needs a way to give up its buffer, and the session's callback refuses any bytes there, since the server should send nothing before the handshake.

The wrap takes ownership of the plain stream, so if the handshake fails the old stream is gone and `stream_` is left null. I'd rather the link stay closed than keep half of a connection. Send and Receive go through a small `Open()` that throws "the connection to ... is closed". Because of that, the peer text is cached at construction and no longer read from the stream. The callback turns `comm::TlsError` into `LinkError`, so callers see one kind of link failure. It uses `options_.timeout` for the handshake.

On the session side, `version_` is 2 when `options_.secure` is set and goes into every request header. The check that the link is a stream happens before the initiate is sent, so a UDP link fails without sending a message. The upgrade runs before `open_` is set and before the keep-alive thread starts, so keep-alives go out inside TLS. There is also a reporting problem. A server that refuses a version may answer in its own version, and then the version check would hide the real reason. So for a session initiate response with the right sequence and a status other than 0 or `kTimerAdjusted`, I report the refusal and its status first, mentioning version 2 when that is what was asked for. The version-mismatch message also notes when version 2 was requested. The tap still sees messages before encryption.

Around this, `HartIpOptions` gains the `Secure` identity and key. The server side needs the matching work: accept version 2 initiates over TCP only, answer them in plaintext, then continue in TLS, with a policy for version 1 clients. That work lives in the session handler and probably in the server's connection loop, which still needs a look.

Tests should cover these cases. A version 2 initiate goes out in plaintext with version 2, and later requests, including keep-alives, arrive through TLS with version 2. A UDP link is refused before anything is sent. A server's version-not-supported answer is reported with its status. Stray bytes after the initiate response fail the upgrade. A failed handshake leaves later Sends failing with the "closed" error while `Peer()` still names the device.